Saving a workbook mishandles the extension lists it read. On a worksheet, the kept extension list is written back with its relationship ids exactly as read. A slicer's id can therefore point at the wrong relationship, or at none, once the save renumbers the sheet's parts. A table's extension list (its alt text and summary) is not written at all. Extension lists on sheets and tables should survive a load and save. Any relationship they name should carry the id the save gave it. An element naming a relationship that no longer exists should be left out, with a message saying so.

Today `write_extLst__` on the worksheet writer does everything inline. It finds the kept document element, takes its first child as the list, and copies the root's namespace bindings and `mc:Ignorable` onto the `extLst`. It skips the attributes in `worksheet_root_attributes`, the one binding the root's own prefix, anything that is neither a binding nor ignorable, and anything the list already sets itself. Then it writes each `ext` through `write_kept_element` with no value function, so every attribute, `r:id` included, goes out verbatim. The table definition writer emits its root attributes one by one and never writes an extension list.

The cause is that read ids are not stable across a save. Parts get new read ids when saved, so a slicer reference copied as read can dangle or point at something else. The controls writer already remaps `r:id` per attribute through `get_child_read_id`, but it falls back to the read value when nothing is found. That leaves a broken reference in the file.

I want one mapping from original read id to saved id. I build it once per holder from its child parts, skipping children that have no saved id, such as a table whose table is gone. It becomes a `kept_value_t` that rewrites any attribute in the relationships namespace. When an id has no saved counterpart, it returns nothing and posts a runtime message naming the part and the element. Empty values pass through unchanged. The kept-element writer then drops the element that names the missing id, and everything under it. A parent whose child elements all go also goes, unless it holds text or names a relationship itself, so no empty `ext` wrappers are left behind. The walk should be iterative, because kept trees can be deep. I also move the extLst writing into a shared function that takes the root's own attributes as a parameter. That lets the table writer reuse it, with its own attributes moved into a `table_root_attributes` array so both the list writer and the root element read the same values. Without that, the table writer would need a second copy of the binding and `mc:Ignorable` logic.

Edge cases need care. The worksheet's relationships probably live on its lone worktable part, so I build the ids from `get_alone_worktable_part__()`. With no worktable the mapping is empty, so any relationship-naming element would be dropped. I need to check that a worksheet without one never keeps such an ext. Controls are written by the worktable but saved in the worksheet's entry, so the part name in their messages should be the parent's target. Controls naming a missing part now disappear with a warning instead of keeping a stale id, which is a behavior change worth confirming. Once this is done, the `attribute_lookup.h` and `xml_namespaces.h` includes on the worksheet side, and the `attribute_lookup.h` include on the worktable side, are no longer needed.

Tests should check several things. A sheet with a slicer ext is saved with its `r:id` matching the saved relationship. A table's alt-text extension list round-trips. Loading and saving twice produces identical output for both. An ext whose relationship is gone is omitted, along with its now-empty wrapper, and a message naming the part appears. Control ids are remapped in the same way.